The emulated drive cannot record at once. If a host selects session-at-once in the write parameters page on a CD-R or CD-RW, WRITE (10) still treats the sectors as plain 2048-byte incremental data. The pre-gap blocks ahead of the program area are not handled, and no session is laid down when the host flushes. Disc-at-once on DVD-R or sequential DVD-RW is missing in the same way. Burning software that writes a cue sheet or reserves the whole disc therefore cannot be exercised. The drive should accept these writes and finish the session or the disc on SYNCHRONIZE CACHE.

Right now write10 calls checkWriteMode, and for CD media that refuses anything other than data block types 8 or 10. It then checks writability, or in test-write mode tracks the host's position, writes the blocks and extends the open track. synchronizeCache only drains the buffer and schedules the flush. Nothing distinguishes session-at-once. On CD that is wrong in two ways. First, the cue sheet defines the data forms, so the block-type check should not apply. Second, the host sends the first track's pre-gap before LBA 0, and those blocks must be consumed without being stored.

I will write helpers, sessionAtOnce and discAtOnce, that tell the two cases apart by media kind and by the write type in page 05h. The CD path is different enough from the incremental one that it gets its own function, writeSessionAtOnce, and write10 branches to it early instead of carrying flags through the shared body. That function gets its range check and state from checkSessionAtOnceWrite, which lives in the at-once recording code and returns how many leading blocks to drop and the next expected cue position. Injected write faults still fire there. Only the blocks after the dropped prefix go to the store and extend the open track, and nothing is stored under simulation. The buffer timing and the transferred count use the full transfer size, because the host really did send every block. If the whole request falls in the pre-gap, nothing is written, but cueNext still advances.

On DVD-R and sequential DVD-RW, disc-at-once stays on the normal write path. After checkWritable it adds a checkDiscAtOnceWrite check, which probably enforces the reserved extent. The flush then finishes whichever mode is in use: finishSessionAtOnce lays down the cue sheet's session, and finishDiscAtOnce closes the reserved track and the disc. This runs before the immediate/realtime handling, so both forms of the command close the session. Other parts have to move with this. checkWriteMode must let session-at-once through. Validation should refuse raw recording (type 3 as well as 4) on CD. Feature 002Eh must stop advertising raw modes, and incremental streaming should not be offered on a minimally blanked DVD-RW.

Tests should check the following. A CD session-at-once write that starts in the negative pre-gap stores only the blocks from LBA 0 on. A write entirely inside the pre-gap stores nothing and still advances cueNext. Test-write mode stores nothing. SYNCHRONIZE CACHE produces a closed session on CD and a closed disc on DVD-R. Injected write errors still fail inside the at-once path.